durl_read on an open stream can hang far longer than the handle's time limit. It keeps waiting for more data after some has arrived, and it logs an error for a short read. A read should return promptly with whatever has arrived, and a short read should not count as a failure.

Today durl_read_common calls poll with the full wait_ms on every pass of its loop, including after some bytes have already been read into buf. It probably loops until the buffer is full. When a later poll times out with total above zero, it logs "Pipe secect timeout ... read size" and breaks without setting a code. So a body that trickles in keeps resetting the wait, and a read can take many multiples of the limit. At the end it still pays one full extra wait and writes a spurious error line. Only the first byte should be waited for. Once total is above zero, I poll with a zero timeout to drain whatever the pipe already holds, and break quietly when nothing more is ready. The timed-out log and DURL_RC_TIMED_OUT then stay only for the case where nothing arrived at all. EINTR still retries.

The header comment for durl_read needs rewriting so callers expect short reads anywhere in the body and know the return codes. A test should check three things: a read on a slowly fed stream returns the first chunk without waiting out the limit and logs nothing; a stream with no data returns the timed-out code after about the limit; and a failed transfer still yields the earlier bytes first.